The FTP client only works over IPv4 today. It should also reach servers over IPv6, for example a host given as "::1", and publish to them like any other server. The tests that compare logged FTP dialogues must keep comparing reliably once IPv6 transfers run.

WithoutServerTiming evens out the parts of a recorded dialogue that change from run to run. For now that is the port inside a PASV reply of the form (127,0,0,1,p1,p2), and whether the preliminary reply is 125 or 150. The client is about to ask EPSV first for passive transfers. An EPSV reply carries its port as (|||n|), with a number that differs on every run, so any dialogue comparison that includes it would break.

I could make the existing PASV expression match both forms. A separate expression with its own placeholder, (|||port|), keeps clear which command the server answered, so the expected dialogues still show whether EPSV or PASV was used. The pipes have to be escaped because they are literal. A test should pin down that EPSV replies come out stable and that PASV replies are rewritten just as before.